The dialog tests check which controls are enabled one at a time, and each test picks its own few. One test looks only at Transfer, another at the camera list, and none of them look at the auto-rotate option or its note. A state can therefore regress unnoticed in any control a test did not think to check. Each visible state of the dialog should be checked against one complete, readable description of which controls are usable. Failures should point at the calling test line. The dialog tests and the folder-chooser tests should also share one responder instead of keeping two copies.

The fixture header currently defines its own `Responder` together with a `ShownMessage` record. For each message box it records the text, caption and type, whether the wait cursor was up, and whether the owner was visible. It answers the folder chooser with a prepared answer. The fixture installs this responder through `StandardDialogs::SetResponder` in `SetUp` and clears it in `TearDown`. The standard-dialog tests keep a separate `FakeResponder` that records folder, file and colour requests and fails on any message box. The two classes overlap heavily and have already drifted apart. I want one recording responder that both suites include. Its constructor takes a mode that says whether message boxes are expected, and the standard-dialog tests pass the "unexpected" mode. Once the shared class exists, the local class, the `QCursor` and `<optional>` includes, and the explicit install and clear in the fixture all go away. The shared responder probably installs and removes itself in its constructor and destructor, the way `FakeResponder` did, but I need to confirm that before I drop the `SetUp`/`TearDown` calls.

The larger problem is in the assertions. A test such as the camera-without-pictures case checks only Transfer and Erase. The poll test checks the camera list and Transfer, and the cannot-open case checks only Transfer. The state logic is all-or-nothing per state, so a partial check is a gap rather than a deliberate choice. I am going to name the states a person can tell apart: no camera, ready, no pictures, cannot open, transferring, camera lost, and found again. I will then write one table of which controls each state enables. The columns are the camera list, Transfer, Erase, Browse, Close, the rotate option and the rotate option's note.

I could have written a helper per state, or passed a bitmask of controls into each call. A table with `on`/`off` cells reads like the spec it encodes: a reviewer can compare rows side by side. For example, "camera lost" and "transferring" leave only Close usable, and "found again" keeps Browse and the rotate option disabled. Each control carries a display name, so a failing cell reports "Browse" rather than an id number.

The table is indexed by the enum's value, so the rows must stay in enum order. The check asserts that the row it fetched belongs to the requested state and says the rows are out of order if not. That catches someone inserting a state without moving its row. The control names and the table share one column count through `std::size`, which needs `<iterator>`. That way a control added to the list but not to every row leaves that row's missing cells off rather than reading past the end of a row.

A helper that runs seven expectations would normally report its own line on failure. The check therefore takes a `std::source_location` defaulted at the call site and opens a `testing::ScopedTrace` with the caller's file and line and the row's name. In the refusal loop I will also add a `SCOPED_TRACE` of the refusal kind. The old message carried it on the single `EXPECT_FALSE`, and it has to survive now that one call covers several controls.

The dialog tests then replace their scattered enabled checks with one call per state. The checks of texts, counts and messages stay as they are. The tests should pin down each state at the moment it is reached: no camera at start and after an unrelated timer, ready after the poll finds a camera, no pictures, and cannot open for both refusals. The remaining states should be pinned wherever the tests reach them. The rotate option's columns deserve attention, because nothing covered them before.